The launcher tests repeat the same fork, pipe and wait routine in several places so they can run Panic in a child process without a display and capture what it prints. Two tests in this file carry their own copies, and another test file keeps a private helper that does the same job. The copies have already drifted apart: the buffer sizes differ and one test declares an unused variable. The child-process Panic capture should live in one shared place in the launcher test utilities, so that every test checks Panic output and exit status the same way.

Right now each LauncherPanic test forks a child, points its stderr at a pipe, unsets DISPLAY, calls Panic("%s", text) and then reads the pipe until it hits EOF. After that it waits on the child, asserts WIFEXITED and checks that WEXITSTATUS is 1. The PanicLimit test file does the same work through an anonymous-namespace panic_report. So there are three copies of the logic, which makes three places to fix if the capture ever needs to change. LongMessageIsCutNotOverrun also carries an unused RunResult.

I'll move the helper into launcher_util as PanicReport(text, &status) and declare it in the header next to the other child-process utilities. The status starts at -1 and is set only when the child exits normally, which keeps the old panic_report behaviour for a signalled child. The PanicLimit file drops its local copy and calls the shared one. Both tests here shrink to one call followed by EXPECT_EQ(status, 1). That replaces the explicit ASSERT_TRUE(WIFEXITED), and it is still strict: an abnormal exit leaves status at -1, so the check fails.

One behaviour changes. If pipe() fails, the helper returns an empty string and leaves status at -1, where the tests used to fail with ASSERT_EQ. The status check still fails in that case, so the problem still shows up. The read buffer is now 4096 everywhere, which only affects chunking and not the result. What the tests pin down stays the same: the percent text comes through verbatim as "Fatal Error: 100% sure: %d %s\n", and a 5000-character message is cut to 1023 characters plus the newline.